Several build source files each carry their own private copies of the same small error helpers: raising NotImplementedError, raising the "object is not an instance of" TypeError, and reading an attribute while treating AttributeError as absent. The copies already drift in signature and name. They should be defined once and shared, so the refusals and lookups stay consistent across files.

Right now this file defines `not_implemented`, `not_an_instance` and `read_optional_attr` in its anonymous namespace. At least three other build files repeat some of them. One of them takes a `const char*` message where the others take a `std::string`. Another calls the attribute reader `read_attr`. The bodies are identical: each sets the exception and returns false, or returns 1, 0 or -1 after clearing AttributeError. Because every file keeps its own copy, a change to the refusal message or to the attribute semantics has to be made in every file, and missing one goes unnoticed.

I will move the three helpers into one shared header under the build directory and include it wherever the copies live, renaming the `read_attr` calls to `read_optional_attr`. `not_implemented` needs a signature that still works for the callers now passing a string literal. A `std::string` parameter probably covers those, but I will check that list-building code. Tests should check that the TypeError text, NotImplementedError messages and AttributeError-to-absent behaviour come out exactly as they do now.